When a staged write batch abandons its work, the cleanup removes leftover staging files by path. If the directory a file was staged in has been replaced by a different directory at that path, the cleanup can delete a file with the staging name that this batch never created. Cleanup should touch only the directory each file was actually staged in. Promotion already refuses a replaced directory, and discarding should follow the same rule so it does not destroy someone else's data.

Right now `commit()` opens each file's parent with `open_parent`, stats the descriptor, and compares device and inode against `file.directory_stamp`. On a mismatch, or if the stat fails, it builds a kUnavailable error: ESTALE when the stat worked, otherwise the stat's own error. Then it calls `discard_from(i)`. But `discard_from` does none of that checking. It unlinks `join_path(directory, staging_file_name(name))` relative to `os::kWorkingDirectory`. The most likely reason to discard is that a directory was swapped out, and in that case the cleanup resolves the path into the new directory and removes a staging-named file that isn't ours.

I'll move the open-and-verify step into one static helper, `open_staged_directory(const Staged&)`, and call it from `commit()` and from `discard_from`. In `discard_from`, the unlink then runs against the verified descriptor using only the staging file name. When the helper fails, that file is skipped, and its staging file may stay behind in its original directory. That is acceptable, since leaving a stray file is better than deleting a stranger's. While I'm here I can compare `st_dev`/`st_ino` directly rather than building a `FileStamp` twice. The header needs the declaration, and a short comment in `discard_from` should explain why it skips.

Tests should cover a few cases. First, replace a staged file's directory with a fresh one that holds a file under the same staging name, make the commit fail, and check that this file survives. Second, in the ordinary failure case, staging files in the untouched directories are still removed. Third, the commit error for a replaced directory keeps its current message and the ESTALE cause.